Merging data shards trusts the recorded settings too loosely. A shard value with stray characters, spaces or out-of-range numbers can still be accepted, and a missing, malformed or out-of-range games count quietly turns into some number instead of stopping the merge. The merge should reject such shard files, using the same rules as the command line's K/N share and games options, so that bad files never produce a wrong merged record.

Right now `MergeShards` reads the "shard" setting with a local `ReadShardText` built on `sscanf("%d/%d")`. That check only requires two parsed integers with 1 <= shard <= shards, so it accepts leading whitespace, signs, trailing junk after the second number and out-of-range ints. The "games" setting is read with `std::atoi` and not checked at all, so a missing or garbled value turns into 0 or a truncated number. That number feeds `identity.games` and then `match::records::ShardGames`, and the merge goes ahead on a wrong run size. Meanwhile the command line's `Share` option already parses K/N strictly through `ReadWholeNumber` with a share cap, and `--games` has bounds of its own. I'll move that share parsing into a reusable `ReadShare` beside `ReadWholeNumber`, have `Share` call it, and have the merge call it too. I also want the 10000000 games bound to become a shared `kMostGames`, so that `--games` and the merge check the same limit. This keeps one definition of "valid" instead of a second, looser parser.

The merge then fails with one message, "names no shard of a run of games", when either value is bad, and `values["games"]` is no longer read through `atoi`. `kMostShares` probably has to live where `ReadShare` can see it. Tests should pin down that "1/2x", "0/2", "3/2", a missing games value, games of 0 and games above the limit are each rejected, and that a well-formed shard set still merges.